Starting the program a second time on the same list opens a second window. Both windows then edit and save the same database, and each can overwrite the other's changes. A second start should bring the running window to the front, from the tray or the taskbar, and not open another one.

Right now each start loads the database straight away. OnSave calls the free SaveDatabase with the path, the modified flag, the element list and the message boxes, and nothing stops two processes from holding the same list. main will claim the list before the window is built. When the list is already held, the new process asks the running window to show itself and exits, and the window needs a slot for that request. So I'm adding BringToFront. If the window is hidden or minimized, it first goes through OnTrayOpen, which removes the tray icon and calls BringBack. Then it calls raise() and activateWindow() in every case, because a window that is visible but behind others also has to come forward.

Loading and saving move onto a per-window list-file object, m_listFile, in place of the free functions. Save now also receives the clock's current time, which it probably uses to detect or stamp writes made from elsewhere, such as by mvntool. That means the Database include goes away here and in the InitDialog file. Tests should cover two cases: a hidden or minimized window is restored and activated, and a visible window is raised and activated without being restored.